The random-names data case in the artist-grouping test builds a 2000-name list and checks it against a quadratic pairwise yardstick. Under the sanitizer build this makes the test slow. Sanitizer runs should stay short, and the test should still be able to catch grouping faults.

Right now the data function seeds a QRandomGenerator, appends 2000 random names, and computes the expected artists with pairwiseArtists. That comparison grows quadratically with the list, so it dominates the runtime, and the sanitizer build multiplies that cost. I want a smaller list only when ARVELO_SANITIZE is defined: 1000 names there, 2000 otherwise. This follows the stride approach the name-codec round-trip test takes under the same macro. Halving the list should cut the pairwise work to roughly a quarter. Swapping in a cheaper yardstick would weaken what the test checks, which is why I am trimming the input and keeping the yardstick.

The guard that the list yields more than 50 distinct artists needs to scale with the list. Otherwise the smaller run could fail it, or the guard could become meaningless. I tie it to the count as count / 40, which gives 50 for 2000 names and 25 for 1000. The fixed seed keeps the generated data reproducible in both builds. I should confirm that the build really defines ARVELO_SANITIZE for this test target in sanitizer configurations.